The end-record checks let through archives that some readers open differently, and some failures are reported vaguely. Readers that scan back from the end, such as java.util.zip, can pass over the last end record and take an earlier one, so the archive reads two ways but is still accepted. The budget for entries of other end records undercounts records that state no entries over a non-empty directory, because the library sets aside 65,536 slots for them anyway. When a directory's header count differs from what its record states, the error only says the directory is elsewhere. All three should be caught and described accurately.

Today `check_readers_agree` considers two kinds of reader. The library decides through the records found in the tail. The other kind takes the last signature. For that kind, the check refuses the archive when the last signature lies past `record.at` and the record does not end the archive. Nothing models a reader that walks backwards through fixed blocks and accepts the first record that looks plausible. Such a reader takes a record when its comment reaches the end of the file, or when the bytes one directory-size before it start with a central header and the bytes at that point less the stated offset start with a local header. When the last record meets neither condition, that reader moves on to an earlier signature, and the two readers disagree.

I'll model that reader as a predicate over a signature's position and its 22 stored bytes. The search window also matters. The reader covers the last 65,557 bytes in 128-byte blocks, each starting 106 bytes below the next. It starts from `size - 128` and goes down to the first block whose start is at or above `max(size - 65557, 0) - 106`. I'll compute that lowest start in signed arithmetic and clamp it at zero, because a small archive makes `size - 128` negative and bytes before the file count as zeros. The difference `last - lowest` works out to `min(size, 65557) - 22`, which is non-negative for any archive holding a record, so the truncating division is safe.

I only scan when the backward reader passes over the last record. In the common case that costs nothing extra. When it does pass over, I fetch the bytes from the lowest block up to the end of the last record. I walk back from just before `record.at` with `rfind` and apply the same predicate to each earlier signature. The first one the reader would take fails with "more than one end record". If the fetch fails, the starting index is zero and the loop does nothing, which is probably acceptable because there is nothing to test. The check now needs the source, so `check_readers_agree` takes an `ArchiveSource` and every caller has to pass one; those still need a look. The `stored` view moves up so both parts of the function can use it.

In `add_other`, a read record counted only its stated entries. In this release, however, the library grows its table by 65,536 before reading the first header when a non-ZIP64 record states zero entries over a directory of at least `kCentralHeaderSize`. I'll count that room when the record is read, and keep the stated count for unread ones, because the library does not read their directories. I'll name the growth constant and reuse it in `library_takes_headers`. I'll also tag each rule with the library function it mirrors and mark the release quirks, so that an upgrade knows what to revisit.

`directory_extent_failure` counted only the headers after `used` and otherwise reported "directory elsewhere". I'll drop `used` and count headers across the whole directory. An unknown count, or one equal to the stated entries, stays "elsewhere". A count the library would accept gives the existing "more entries" message. Any other count gets a message naming both numbers, with singular "entry" for one. Callers lose an argument.

Tests should build archives with a stub in front and offsets counted from the file start, plus trailing or commented bytes so the last record's comment misses the end. They should also cover an earlier record that the backward reader would take. A test-side model of the backward reader should confirm each verdict. I also want a zero-entry record over a header-sized directory that hits the other-entries cap, and the new count-mismatch message.